When I record while another program has the focus, clicking a button in the small pause box pulls the focus away from that program. The main recorder window also gets raised. I want the pause box to act like a floating tool palette. Clicking pause (暂停录制) or stop (停止录制) should drive the recording. The keyboard focus should stay with the program I was working in, and the main window (KAL屏幕录制) should stay minimised. Otherwise recording a demo of another application means fighting the recorder for focus on every pause.

The pause box shows up once a recording starts, here from the alt+F8 shortcut. Today, as the problem describes it, clicking one of its buttons makes the window manager give the box the focus, and the main window comes back with it. That is probably because the box is a normal focusable top-level window, or because its click handler activates or restores the main window. The box needs to be marked so the window manager does not give it input focus on click, for example with a no-focus/no-activate hint or by not accepting focus. Any code path that calls show/raise/activate on the main window while recording is in progress must be guarded. Which of these applies still needs a look in the box's window setup and its button handlers.

Two edge cases matter. Stopping the recording must still finish the file correctly. The main window should also stay iconic through the pause click, because that is the moment that reportedly brings it up.

For the test I run a real window manager (openbox), because focus and iconic state are WM behaviour. I start the program and an xterm titled "the-other-program", then activate the xterm with xdotool and assert that it holds the focus. I trigger recording with alt+F8 and wait for the unfinished file. Then I click 暂停录制 through the accessibility helper. After that, xdotool getwindowfocus must still return the terminal, and the main window's WM_STATE must read Iconic. Clicking 停止录制 must leave exactly one finished file. The sleeps give openbox time to settle, and the polling loop for the xterm id is capped at 50 tries of 100ms.